When a game's notes in the stats sheet contain characters the team files cannot store, such as "Ł" or "→", saving still goes ahead. That happens both for a new game record and for an update to an existing one. Saving should instead be refused with a message naming the characters that cannot be stored. Nothing should be written, and the notes should stay as typed so the user can fix them.

Right now saveNew and saveUpdate check one thing before writing: firstValueOutOfRange, which returns a message for the first numeric value that its field cannot hold. The notes from m_grid.notes() are never checked against the record's character set. Letters outside it would be stored wrongly or lost. The Win1252 helpers already find unstorable characters (Win1252::unstorable) and phrase the refusal (Win1252::unstorableMessage). So I add a private whatCannotBeStored(bool update) that checks the notes first and then falls back to firstValueOutOfRange(update). Both save paths call it where they now call the range check, and I declare it in the header with a comment saying what it covers. I could have put the notes check inside firstValueOutOfRange, but that would make its name misleading. Keeping the two checks apart also gives a clear order. In saveUpdate the "nothing entered, so delete" branch still runs before this check, so a cleared sheet still deletes.

The test should run once as a new record and once as an update. It sets notes like "Łukasz scored twice → good game" and expects the outcome Refused with exactly "The team files cannot hold these characters: Ł →\nReplace them and save again.". It also checks that the stored records and the file bytes are unchanged and that the grid's notes are unchanged.